A relay mapping can only listen on 0.0.0.0, so it cannot take IPv6 clients, cannot be kept to this machine, and cannot be tied to one address. Users need to choose where each mapping listens: all IPv4 addresses (today's behaviour), every address including IPv6, this machine only, or one given address.

Today OpenListeningSocket always creates an AF_INET socket bound to INADDR_ANY. TRelayListener keeps one listenFd_, and its loops share it through a shared_ptr that closes it. Because of that, neither IPv6 nor loopback-only listening is possible. I plan to move the socket setup into a helper that takes any numeric address. It sets the port, SO_REUSEADDR and WatchForDeadPeer as before, and sets IPV6_V6ONLY on IPv6 sockets. A public OpenListeningSockets will return a vector of descriptors. OpenListeningSocket stays and simply takes the first one for the all-IPv4 case, so the old behaviour remains the default.

I want one dual-stack socket on :: rather than two sockets. Listening on this machine only needs two sockets, 127.0.0.1 and a v6only ::1. If ::1 cannot be opened, that socket is left out. If an earlier socket fails, the ones already opened must be closed before the error is thrown. A non-numeric address should be rejected with EINVAL. The listener has to hold listenFds_, shut all of them down, and read BoundPort from the first. A parameterised test should connect to 127.0.0.1, 127.0.0.2 and ::1 and check that each choice is reachable exactly where it should be.